The plot's key always lists "E/25,5 (consigne)", the set-point entry, even when the run never closed the loop. In that case no set-point line is drawn on the S plot, so the key names a trace that is not there, which confuses students reading the diagram. The key should show the set-point entry only when the set-point is actually drawn. That means when the run began with the loop closed, or closed it at some later point. Otherwise the entry should be left out.

Today `fixedLabels` places the title labels, the X key and the E key unconditionally, then the time marks. The dotted set-point line on the S plot is already drawn only once the loop is closed; the existing test checks that no `plot_colour::e` pixels appear before `choose(Regulator::P)` and some do after. The key does not follow the same rule, so it goes out of step with what is drawn.

I want the key to decide from the same facts as the drawing. Whether the set-point ever shows depends on the whole run. Either `run.startedWith().row().closed` is true, or some mark in `run.marks()` has `after.row().closed` true. I'll put that in a small helper, `setPointDrawn`, and have `plotLabels` pass its result into `fixedLabels` as a flag. `fixedLabels` only gets the scale and the label rows, so passing a bool keeps it free of the run. I should check that the drawing code uses the same condition, ideally by calling this helper, so the two can't diverge. I'm only adding an `if` around the E key. The X key and the other labels stay as they are.

One edge case is a run that closes the loop and later opens it again. The set-point has still been drawn for part of the time, so the key should stay, and the any-of over marks handles that. A run with no marks falls back on the starting row. For testing, the existing form test can gain a check through `plotLabels(lab->plotView(), run())`. It should find no "E/25,5 (consigne)" label before closing the loop and find one after one period with the P regulator. It needs `<algorithm>` for `std::any_of`.